Under Wine, starting the main window does more work than it should. The window is created without an icon and then gets one by WM_SETICON. Each such set makes Wine rebuild the X window's icon property, so a window could have shown its icon from the start and avoided that cost. The network adapter MAC lookup also starts right away on a worker. It loads DLLs under the same loader lock that the first paint needs, so it can hold up the first paint. The window should come up with its icon already in place, and the MAC lookup should not get in the way of the first paint.

Today applyWindowIcon loads the icon on demand into w.appIcon. It then asks the window for its big and small icons with WM_GETICON and sends WM_SETICON for any that differ. The window class is registered with no icon, so a freshly created main window reports null for both kinds. That means it always gets two WM_SETICON calls, and each one makes Wine rebuild the X icon property.

My fix splits the load into loadAppIcon, which returns whether an icon is available. buildMainWindow calls it before createWindow and hands the icon to the window through setClassIcon. The class is then registered with hIcon and hIconSm set, so the window is born with its icon. I could send WM_SETICON right after creation instead, but that is exactly the Wine cost I want to avoid.

applyWindowIcon still has to work, and it must not undo the gain. WM_GETICON returns null when only the class carries the icon. So when it does, I fall back to GetClassLongPtrW with GCLP_HICON or GCLP_HICONSM, matched to each kind. A window that already shows the wanted icon, through its own setting or its class, is then left alone.

There are edge cases. registerClass returns early if the class already exists, so the class icon only takes effect when the first window registers it. That is acceptable here, since the icon is the same one each time. If loading fails, the class gets no icon and applyWindowIcon returns early as before, after logging. The other changes in this batch, probably made for the same startup cost, are setting up TableView with redraw off and skipping a SetWindowPos when the size already matches.

For the MAC field, I wrap the runOnWorker call in an ex->post, so the worker starts only after queued work such as the first paint has run. That keeps FirstActiveMAC's DLL loading out from under the loader lock during the first paint. I also skip setText and invalidate when the field already holds that MAC, which avoids a needless repaint.

A test should check three things. First, a main window built with an icon reports it through its class and gets no WM_SETICON from applyWindowIcon. Second, a mismatched icon still gets set. Third, the MAC field ends up holding FirstActiveMAC's value, without a repaint when the value is unchanged.